Merging many sorted sources is slower than it should be. Every heap comparison, and every check for duplicate keys across sources, fetches each child's current entry and compares the full keys byte by byte. I want the merge to get faster, especially with many children. Output order, the tie-break by child index and the grouping of equal keys under the duplicate policy must stay exactly as they are.

Today `heap_before` calls `compare_keys` on `children_[a]->entry().key` and `children_[b]->entry().key` every time, and breaks ties by child index. `pop_smallest` calls `same_bytes` on the full key for every heap top it looks at while gathering a group. Most keys differ early, so most of that work is wasted. I'll keep a `heads_` vector with one 64-bit value per child, holding the first 8 bytes of its current key from `key_head`. `advance` refreshes it whenever the child is still valid, before pushing it onto the heap. `next` sizes it with `assign` once, on the first call, after the `kMaxChildren` check. `heap_before` then decides on unequal heads and only falls back to the full compare when they are equal. `pop_smallest` likewise checks equal heads before `same_bytes`. This works only if `key_head` preserves order: smaller head means smaller key. It probably needs a big-endian load with zero padding for keys shorter than 8 bytes, and I still need to confirm that `compare_keys` is plain unsigned lexicographic order.

With zero padding, "a" and "a\0" get equal heads, so the full compare still settles them. `heads_` must be declared in the class. Tests should cover keys sharing an 8-byte prefix, keys shorter than 8 bytes, keys that differ only by trailing zero bytes, bytes at or above 0x80, duplicates spread across several children, and equal keys coming out in child-index order.